Two tracking rounds can run at once in the same tracking folder, for example one from the timer and one started by hand. When that happens every keyword is asked twice. A second round should refuse at once with a clear error, ask nothing, and report zero keywords.

Today RunTrackRound collects the tracked keywords and sets result.keywords from them. It then creates the folder and calls StartRound. Nothing stops a second process from doing the same thing at the same moment, so both rounds query the services for every keyword. I want a per-folder exclusion that also survives a killed round. A QLockFile in the tracking directory, named round.lock, fits that. tryLock(0) fails immediately instead of waiting. QLockFile treats a lock whose owning process is gone as stale and takes it over, so a dead round does not block the next one. A hand-rolled marker file would need its own stale-detection logic.

The lock has to be taken after mkpath, because the folder may not exist yet, and before StartRound, so that nothing is touched. I also move the result.keywords assignment after StartRound succeeds. That way a refused or failed start reports 0, and I update the header comment to say so. A test should hold the lock itself and then run a round. It should check exit code 1, the "另一轮跟踪正在进行" message, keywords 0, and no simulator requests. After unlocking, a round should succeed.